Calls to InsertChannels pass a bare true or false to say whether the inserted channels are new rows or duplicates of existing ones. At a call site such as the benchmark's BigList setup or the "duplicate 3 rows" step, the literal gives no hint of its meaning and is easy to flip. The intent should be readable wherever insertion happens.

Today InsertChannels takes a position, a list of channels and a trailing bool. In this file BigList passes false when seeding the document, and the "duplicate 3 rows" step passes true when it copies channels 1 to 3 to index 20. Nothing at either call says what the flag controls. I am replacing the bool with a scoped enum in the editing namespace that has kNew and kCopies. An enum class will not convert from bool, so every caller elsewhere in the project has to switch too, and the compiler will flag any I miss. I still need to look at how InsertChannels uses the flag internally and update the command's signature and any stored member to match. I also add a using-declaration for channels::ChannelField and ChannelRecord in Steps(), probably for steps that use those names without qualification.

Behaviour must not change. The existing undo/redo steps should give the same results as before: duplicating still produces copies, and the initial load still inserts fresh rows.